When `voxl grab` runs in English, the Markdown it writes still comes out half in Chinese. The disclaimer, the fact lines (source, channel, duration, published, text source, speakers), the speaker paragraph headings and the `_index.md` summary, notice, table header and link text are all hard-coded Chinese. The text-source labels are Chinese too. An English run should produce entirely English files, and a Chinese run should keep today's output. Separately, the source link written into the front matter, fact list and index can carry internal smuggled data after a `#`. That data should not appear in these files.

Right now the grab writer builds every human-facing string from literals. `kDisclaimer` is a bilingual block with Chinese first. `write_grab_markdown` appends "- 来源：", "- 频道：", "- 时长：" and the other fact prefixes. `speaker_layout` titles each section "## 段落 N". `subs_source_label` returns only Chinese labels, with "未知" as the fallback. The index writer in the other source file uses the same kind of literals, so an English console run gets Chinese headings throughout. The console already has a `ConsoleLanguage` and a `console_language()` call. The output files just never consult them.

Sprinkling ternaries across each call site would scatter the two vocabularies and make it easy to miss a string. Instead I want one struct of words per language, with constant `kChineseWords` and `kEnglishWords` tables and a `grab_words(ConsoleLanguage)` lookup. Both the note writer and `grab_index_text` then pull from the same place. The Chinese table keeps the existing strings byte-for-byte, including the bilingual disclaimer, so existing expectations hold. The English disclaimer is English only.

`subs_source_label` is different: it is a small mapping with a fallback, so it takes the language and picks one of two strings per branch. That is simpler than pushing the four labels into the struct.

The input struct gets a `words` language field, and `speaker_layout` takes the words so its heading follows it. The index signature gains a language parameter, and `write_grab_index` passes `console_language()`. Other callers of `subs_source_label` and `grab_index_text` will need to be updated. The index count line is assembled from prefix pieces in `counts`. Its closing bracket differs between the full-width "）" and ")", so I'll choose it by language at the call site rather than add another field. The index link text becomes "原视频" or "original".

For the link, the front-matter `source_uri`, the "Source" fact and the index link all go through `shown_link`. That helper probably strips the fragment carrying `__youtubedl_smuggle` data, and I need to check how it treats ordinary fragments. The stored URL in records stays as is, since downloads may still need the smuggled headers. The `cmd_ocr` side sets `VOXLOOM_TEXT_LANGUAGE` for the OCR script in the same spirit, so that output is language-aware too.

Tests should pin several things. The existing Chinese expectations must still pass with `words` set to Chinese explicitly. An English note should contain the exact fact block ("- Source: … - Text from: CC subtitles (from the uploader or site)") and a cleaned `source_uri`. It should have no "smuggle" anywhere and no byte at or above 0xE4, a cheap proxy for no CJK. The English index should match the full expected text, including the "(subtitles 1 / ASR 1 / failed 1 / skipped 1)" line and "[original](…)" links. The empty-done case should still return nothing.